The `run` command and the demo build the same console progress view by hand: live bars on stdout when it is a terminal, terminal width, and diagnostics on stderr unless `--log` is given. Two copies of this setup can drift apart. One shared definition is wanted so both keep identical console behaviour.

Right now RunCommand and Demo each build a ProgressView::Options inline in their constructor's member initialiser. Each copy passes stdoutIsLiveTerminal(), terminalColumns(), and a stderr flag computed as an empty logFile && stderrIsTerminal(). It also passes a clock lambda capturing this, and two writers that send bytes to STDOUT_FILENO and STDERR_FILENO through writeBytes. Both copies are currently the same. Still, a change to how --log suppresses stderr, for example, would have to be made twice.

I'll add a free function next to stdoutIsLiveTerminal and terminalColumns in the shared header. It takes the Invocation and the clock callback. The clock stays a parameter because each class owns its own m_clock, and the lambda captures this. That is fine in a member initialiser as long as it is only called later. I need to check that m_clock is started in the constructor body before any progress output is rendered. The header now needs progress.h, <cstdint> and <functional>. The function sits outside the anonymous namespace so the demo file can link against it. A test should check that with a log file set, diagnostics are not routed to stderr, and that the nowMs callback passed in is the one the options carry.